Loading a file of exactly 2^31 - 1 bytes currently succeeds, even though such a text cannot be handled. Text positions are 32-bit and 1-based, and the layout and language scoring step to the position just past the last character, which then no longer fits in 32 bits. The loader should refuse any file of 2^31 - 1 bytes or more, before reading anything, with an error that names the file and says it is too large. The documented limit should match.

Today ReadAll checks the stream size against MaxTextSize, which is the int32 maximum, and throws only when the size is greater than that. So a file of exactly 2^31 - 1 bytes passes the check and gets read. Its last character sits at position 2^31 - 1, and the one-past-the-end position that the layout and language scoring step to is 2^31, which overflows a 32-bit position. The limit has to come down by one. I'll add a separate MaxLoadSize of MaxTextSize - 1 rather than changing MaxTextSize itself, because MaxTextSize still describes what a position can address, and the load limit is a separate rule built on top of it. I'll also rewrite the message to give the exact byte count, since "smaller than 2 GiB" is now off by one, and update the LoadFileToString comment to match.

The existing test builds a sparse 2 GiB file with ftruncate and expects an EFileStreamError whose message contains the path and "too large", with the output string left untouched. I'll turn it into a loop over both sizes, 2^31 - 1 and 2^31, so the new boundary is pinned and the old case still holds. Inside the loop FAIL() would return from the test on the first size, so I'll switch to ADD_FAILURE() and include the size in its message. Both files are sparse, so the check on size alone keeps the test fast.

These are large sparse files, so I'll unlink the file at the end. The temp directory itself is still left behind, as it is today.